Thumbnails are made in-process on worker threads, one file at a time to completion. A hostile or broken picture can hang a thread, use unbounded memory, or crash the whole program. Closing the window also waits for whatever picture is still being decoded. Tiles stay empty until the full decode finishes. I want decoding isolated and bounded. I want closing to return at once. Every tile should show something quickly, using the cached or embedded thumbnail, before the real decode replaces it.

Today the loader queues plain paths. It runs at most idealThreadCount() jobs on its QThreadPool, each calling PkThumbnailReader::read in this process. The destructor clears the queue and calls pool.waitForDone(), so a slow decode holds up closing. isCurrent only checks that a thumbnail is known and, if it is a Picture, that it is at the current box. There is no notion of a provisional result, so nothing appears in a tile until its full decode lands.

The decoding moves into helper processes through PkDecoderPool, which has a deadline and a memory limit. The loader threads just block on decode(), passing this as owner. In the destructor I call cancel(this) before waitForDone(), so the waiting threads return immediately, then forget(this). I considered making only the reader cheaper or ordering the work differently in-process. Neither bounds a hostile file or a library crash, so the process boundary is the point.

For responsiveness, each queue entry becomes a Job with a quick flag. want() puts a quick job first for every path not yet in quickDone, then full jobs in the same order. quickDone is cleared on setBox when the box changes, and in clear(). isCurrent must now also reject provisional thumbnails, so loaded() fires twice for such files. finish takes the job, the box it ran at, and found, since cancelled or missing results must not poison the cache.

I raise the thread count to cores plus two so files stuck until the deadline don't starve the rest. I prepare that many helpers up front.

Tests should pin down these behaviours:
- the quick result is reported, then the decoded one;
- a box change redoes the quick pass;
- a file slower than the deadline ends with a broken thumbnail.